After the CAD图形 command or a point plot from the forward-calculation window saves a drawing, nothing in the main window says where the file went. The user has to remember which DXF they picked, which is harder now that a later plot can either add to the run's drawing or start a new file. The main window's message panel in the status bar should name the saved file after each CAD command and each point plot. The two should still keep their own drawings for the whole run, and opening the drawing in a viewer should behave as it does now.

Today `installCadCommands` and `pointPlotOpener` each make a `std::shared_ptr<CadSession>` with the free function `openInDesktopViewer` and capture it in a lambda. The sheet command and the point plot therefore get separate drawings that live as long as their lambdas. Both lambdas capture the window, yet neither writes anything to its status bar. `CAD_Click` gets a `CadCommandView` that only carries `setWaitCursor`, and the `diaCAD` dialog is built and run with nothing to report back.

The header changes give `CadCommandView` and `diaCAD` a `showStatus` callback, so this file has to supply one. I want one owner that holds both sessions and knows the window. That owner is a QObject parented to the form, so its lifetime is the window's, and its `showStatus` writes to `window_.panel(kMessagePanel)`, the message panel. `cadCommands(window)` either finds that object as a direct child or creates it, which lets both installers share it without a new member on `form1`. I could keep the two shared_ptr captures and add a status lambda to each, but then there is no single place to change how a drawing is shown or where status goes. With the owner in place, the lambdas can capture it by reference, which holds because the window outlives its commands.

The viewer hook becomes a `showDrawing` function member, set in the constructor body to open the file with `QDesktopServices`. The sessions are constructed with lambdas that call `showDrawing` through `this` when a drawing is actually shown, so a test can replace it after construction. Because those lambdas only run later, it does not matter that `showDrawing` is assigned after the session members are built. The sheet and point-plot sessions stay separate, as before. `QApplication` and `<memory>` are no longer needed. `QLabel` is probably needed for the panel's `setText`.

Tests should check three things. Calling `cadCommands` twice on one window returns the same object. The CAD command puts the saved path in panel 1. A point plot's status reaches the same panel, while its drawing stays apart from the sheet's. The dialog tests already expect the text "CAD图形已保存到：" with the native path. I still need to confirm that `CAD_Click` calls `view.showStatus` only after a successful save, and that a null `showStatus` is tolerated where the dialog runs without a main window.